When the shared folder is reached on Linux through the FUSE SMB client smbnetfs, taking the lock file is not exclusive. Its "create only if new" is a look followed by a create that succeeds even over a file made in between. Two computers that look at the same moment can both take the lock and write into the same record files, which tears records. The program should recognise such a folder and record nothing there. It should tell the user why, name the folder, and suggest reaching the share through a kernel SMB mount instead.

Today the record protocol trusts exclusive create to decide who holds a folder's lock file. That is the whole basis of mutual exclusion between computers. Most clients honour it, including local disks, kernel cifs mounts, and sshfs, which the tests keep as allowed. Through smbnetfs the open checks and then creates in two steps, so nothing in the lock logic can rescue it. Nothing now looks at what kind of mount the folder sits on, so the program records there anyway.

The fix is to refuse the folder, and the mount type is what identifies the broken client. On Linux I stat the folder to get its device. Then I find the mount with that major:minor in /proc/self/mountinfo and take the type field after the lone "-" separator. The separator comes after a variable number of optional fields, so I search for "-" from field 6 onward and do not count positions. Mount points with escaped spaces like "\040" stay one field, since the split is on spaces only. I keep the parsing as a pure function, `mountType`, taking the mountinfo text so it can be tested without real mounts. `fileSystemType` goes in the platform I/O layer, and the Windows version returns empty because Windows' own clients create a new file in one step. The decision, `refusal`, compares the type against "fuse.smbnetfs" and returns a message naming smbnetfs and the native folder path. I considered blocklisting cifs or FUSE in general, but kernel SMB and sshfs work, so only the one client is named.

Edge cases matter here. A device not listed, or a line cut off before its type field, must yield an empty type and no refusal, not a crash or a false refusal. A folder that does not exist yet cannot be statted, so its empty type must not be cached. Otherwise a later lookup would never see the real type. I cache known types per folder in a mutex-guarded hash so the stat and mountinfo read happen once per folder in a run. Callers that open the journal or take the lock still need a look so they consult `refusal` first.

The data-driven test pins down the parsing and the decision. It covers a local ext4 disk, sshfs, smbnetfs with no optional fields, and cifs with two optional fields. It also covers a device missing from the table and a line truncated right at the dash. For the smbnetfs row it checks that the message names both smbnetfs and the folder. It also checks against the real system that the test's temporary folder has a non-empty type and is not refused.